On phones, the top bar in Time Spot and Endless is hard to read. The best-time line uses a fixed small font next to a larger "Best" title, and it crowds that title. In Zen, the "Misses" row and its icons are too small on a phone. All of these should read clearly on a phone and sit apart from each other, and the tablet layout should keep working.

The best line's text is drawn by setShadowText, with an orange front node and a shadow node behind it. Its font today is "SweetAsCandy" 25 in every mode. That fits Boss play, where "secsTitle.png" follows the number. In Time Spot and Endless, "Best" is scaled up on a phone, so the digits next to it look too small. I'll keep 25 for Boss and, in the timed modes, size the line to match "Best". I'll put that choice in shadowTextFontSize, a const accessor, so that setShadowText and the tests use one number. Computing the size inline in setShadowText would make tests measure a copy. The shadow copy also gets darkened, and the comment should say so.

The carrot, the count and "Best" are moving left, so the best line's position has to change to match. Zen's miss row needs its own phone layout, which I'll add as layOutZenMissRowOnPhone: the label and icons grow, and the icons sit after the label. Tests should check the best line's top-left anchor and the shadow's offset of one pixel right and one down. They should also check that "Best" ends before the number, and that on a phone the digits are at least 10 px tall.